Large file uploads to the intake endpoint are slow. The body is pulled off the connection in small pieces, and each piece costs a wait and a receive of its own, so for a big upload that overhead outweighs writing to disk. Multipart uploads should be read in much larger pieces so throughput is limited by the disk, not the read loop. Any form that cannot be parsed, whether its type, framing or part headers are bad, should get one consistent refusal and leave no workspace behind. Handlers should still see the Content-Type the client declared.

Today a multipart upload goes through the HTTP library's own form parser. readMultipart hands the library a callback that takes its part type, and readBody, when the head looks like a form, also goes through the library with a part callback that does nothing. The library reads the body about 4 KiB at a time. On routes marked rawBody the frame already swaps the declared multipart type for application/octet-stream and keeps the original in X-Declared-Content-Type. But isMultipart asks the head directly, so on such a route it answers false, and readMultipart refuses the request.

The slowness comes from that 4 KiB read loop. I can't change the library's chunk size from here, and while the library owns the form parsing I can't read ahead of it. So the upload route has to become rawBody, letting the library treat the body as opaque bytes, and readMultipart has to parse it through our own parser declared in server/multipart.h. Parts are reported to onPart as a PartHead, and runs of bytes go to onData pointing straight into our read buffer. Under that, a private readRaw streams the body. It uses readDirect, which reads up to 256 KiB at once from the connection's httplib::Stream when it can, and falls back to the library's reader otherwise. readRaw takes an optional stop flag so the parser can end reading once the form turns out to be malformed. In that case the error is kMalformedForm and the rest of the body stays unread.

readDirect must only apply when it is sound. That means the stream is known and the length is declared (not -1 and not INT64_MAX). The head must not still be seen as a form by the library, and there must be no Transfer-Encoding or Content-Encoding. Anything else returns false, and the library reader handles it. A zero-length body needs no buffer. To detect a form on a raw route, I add contentType(), which prefers X-Declared-Content-Type, and isMultipart checks that its value starts with multipart/form-data. Because that header now carries meaning, the pre-routing handler in the frame must erase any copy the client sent before it sets its own. Otherwise only the client's word would decide the type. Calling readMultipart on a route that is not rawBody is a programming mistake, since the library would have consumed the form already, so I throw std::logic_error rather than return an error.

Other code has to follow. The Request constructor gains a stream argument with a default of nullptr, and the dispatcher passes the connection's stream where it has one. saveUploads switches its part callback to PartHead. The intake test server registers its route with rawBody set to true. Other users of readMultipart or of the library's part type probably need a look too.

Tests should pin down a few things. Each malformed case, whether a bad type, broken framing or bad part headers, yields the same error message and leaves the temporary folder empty. Ordinary uploads still save the same files, names and fields. Callback failures still drain the body and return the callback's error, and a body over the limit gives the body-limit error. A large declared-length upload, big enough to take the direct path, should arrive byte-for-byte intact.